The engine tests render the test tone in two places. One test checks the dry tone's shape and fade. A second test builds its own engine and renders the tone twice more, once with the effects chain on and once with it off, only to get a reference level. That is slower and keeps two setups that can drift apart. I'd like one test that reuses the dry render as the reference for the chain's 1.24 lift and for the delay and width checks. The width check should also prove that a tone panned off centre ends up mono.

Right now `testToneIsATriadThatFadesOut` triggers the tone on the fixture engine (`*m_engine`) and renders 48000 frames in 256-frame blocks. It checks the triad and the linear fade over the last 0.25 s. Separately, `engineAppliesPublishedSettingsFromTheNextBlock` makes a local `AudioEngine` and calls `prepareOffline(48000, 256)`. It then measures the 261.63 Hz amplitude through a `toneLevel` lambda twice: first with the chain enabled, then with `effects.setEnabled(false)`. It expects a ratio of 1.24 within 0.01. After that it re-enables the chain, sets a 0.1 s full-wet delay with zero width, and checks two things: left and right never differ, and the echo raises the level after 4800 frames.

The problem is duplication. The dry reference in the second test is a fresh render of the same tone that the first test already renders. Because the first test's `out` appears to be produced with the chain off, it can serve as the baseline. I still need to confirm that the fixture leaves effects disabled by default, since the comparison depends on it. So I'll fold the chain checks into the tone test and rename the test to reflect that the tone now goes through the strips and then the chain. After the fade checks I enable the chain, zero reverb and compressor, re-trigger, and render 14400 frames. I compare that against the amplitude taken from a window of `out` using the same frequency and 2400 skip, with 14400 as the extra argument. That argument probably bounds the measured range so that both measurements see equivalent spans before the fade. I need to check what `toneAmplitude`'s fifth parameter means before relying on it.

I prefer this to keeping a separate engine and toggling `setEnabled` back and forth. The toggling version costs an extra render and an extra engine setup, and it has to restore state by hand. Reusing the fixture keeps one prepared engine. It also tests that a settings record pushed after earlier renders still lands at a block start. Without the standalone test, its `test::` qualifications go too; the merged code uses the same unqualified helpers as the surrounding test.

For the width check I'll also pan the piano channel to 0.5 before setting `stereoWidth = 0`. A centred tone is already identical in both channels, so the old check could pass even if width did nothing. With the tone panned half right, `firstDifference(echo.left, echo.right, 0.0f) == -1` only holds if width 0 truly collapses to mono. The echo assertion stays as it was: the RMS over frames 7200–9600 must exceed 1.2 times the RMS over 2400–4800, because the first 4800 frames at a 0.1 s delay are dry.

One edge to watch is ordering. The chain renders now follow a 48000-frame render in which the tone has faded out, so leftover state should be silent. Even so, the delay line and pan setting persist into anything that later uses the fixture. I should check that the fixture is recreated per test so no later test inherits the pan or the delay.